When a tool window (for example the renumber form) holds the main window, clicking the main window's title bar makes the main window active. But the main window is disabled and takes no keys, so Return does nothing and the user has to find the tool window by hand. The close box on the held main window already brings the tool forward. A plain click on the held main window should do the same, so the keyboard lands where the user can answer or cancel the tool.

Today FrmMain::closeEvent already handles the held case. When the window is disabled and no shutdown is running, it finds the holder through WindowOverMainWindow, raises and activates it, and ignores the close. Activation gets no such handling, so a title-bar click leaves a disabled main window as the active window with nowhere for keys to go. I'll move the held check and the raise/activate into one private helper, BringHolderForward, that returns whether it acted. closeEvent then ignores the event only when the helper returns true. A new changeEvent override calls the same helper on ActivationChange when isActiveWindow() is true. Handling it there covers title-bar clicks and any other route to activation, which a mouse-press filter would miss. Gating on isEnabled() and ShutDownRunning() keeps the normal and shutdown paths unchanged, and the base changeEvent still runs.

This changes the tests. The close-box test currently activates main and waits for main to be the active window. After the change that wait would fail, because activation moves straight on to the form. The test should instead assert that activating main ends with the form as the active window, since Return presses its Okay there. It should then close main and check that main stays visible and no shutdown starts.

Other tests that set main active between steps, in the fixture setup and the tools-window loop, use QApplication::setActiveWindow. I'll switch them to main.activateWindow(), which goes through the real window activation path instead of the application-level call. When main is enabled, as in setup or after okay is clicked, the helper returns false and activation behaves as before.